When another feature, such as the uninstaller or the privacy cleaner, moves files to the Trash, the duplicate finder page keeps listing them. This happens both in shown results and in groups a running scan still reports. Stale entries mislead the user and break removal, so they should disappear.

Today the duplicate finder page only learns of removals it made itself, through the remover's finished signal. Paths that other features trash stay in the model and in foundGroups. A scan that is still running also keeps appending groups it read before those files went. I want the page to react to the remover's removedElsewhere signal. The model already has a bulk removal for its own deletions, and removeFiles takes exact paths. Other features can remove whole folders, though, so matching has to be "at or below" through Removals::covers. The model's dropRemoved reports whether anything changed, so the summary and the delete button only refresh when needed.

The subtle case is a scan under way. I prune foundGroups now, and I remember the removed set in a new member that onStartScan clears. That way onGroupFound can filter later groups too. A group left with fewer than two files is no longer a duplicate, so it is dropped. Tests should cover folder-prefix removal, collapsing a group to one file, and groups arriving after the notice.